The parser benchmark reads one page of 100 VMs into SVMInfoLib records with ParsePagedList. Its only yardstick is Boost.JSON parsing the same text. That comparison is unfair: the library has to parse and also convert into records, while the yardstick only parses. The numbers therefore don't say how much the library's JSON layer and conversion cost over the least a client would do anyway. I want a fair yardstick that does the same work with boost::json, and I want the ratio of the two printed after the report, as the other benchmarks already do.

Today the parser benchmark runs BM_ParsePagedListOfVms, which turns a page of about 300 KB into SVMInfoLib records. Beside it sit BM_JsonSpiritReadOnly and BM_BoostJsonParse, which only build values and never fill records. The file ends in BENCHMARK_MAIN(), so it prints the plain console report and no comparison. Reading ParsePagedList against a bare boost::json::parse mixes two costs: the JSON library and the work of reading fields into records. No figure isolates the overhead that matters.

The inventory and CBT benchmarks are gaining bare-client yardsticks that read pages with boost::json::parse, the inventory one into the same records. The connection benchmark's RatioReporter is moving out of its file so it can be shared. I'll reuse both here instead of writing a second converter. The yardstick is BM_BareParsePagedListOfVms, which calls fcsdk_bench::BareVmPage on the same body. Sharing that code keeps the field mapping in one place, so the inventory yardstick and this one cannot drift apart. To print the ratio I replace BENCHMARK_MAIN() with a main that initializes, runs with a fcsdk_bench::RatioReporter, and shuts down. Whether that reporter knows the name pair ParsePagedListOfVms / BareParsePagedListOfVms still needs a look in its shared code.

The yardstick must not look fast because it silently does less. So each iteration checks that the call succeeds, that it yields kVmsPerPage records, and that the last VM has two disks. If any check fails, the iteration calls SkipWithError, so a broken conversion shows as an error rather than as a number. DoNotOptimize on the vector's data and SetBytesProcessed mirror the existing benchmark, so the throughput columns line up. A check worth adding is that BareVmPage and ParsePagedList produce equal records for this page, which would pin down that the two sides do the same work.